The queue program's main window today only gets the job list. Sheet previews, nest re-layout and the main-window commands exist in the shell but are not connected in this program. Operators should see the same project an interactive start gives them: the job list, a sheet preview that redraws when copies or nests change, and working menu and zoom commands. The list should keep showing the progress of jobs running in the RIP queue.

At the moment main builds a ProjectShellServices, hands it to QueueServices, and after the app opens it builds a QueueProjectServices and a JobListWindow. It then attaches the list to project_shell and detaches it again once app.run returns. That is the whole project: no preview pane is created, nothing relays nests, and the shell's menu and zoom events have no project-side handler. Running-job progress probably reached the list through QueueProjectServices, which read it from the queue.

Rather than add a preview pane, commands and relayout piecemeal to main, I want one object that is both the shell's services and the project's services. It gets created before the ShellApp, opened after the window exists, and closed after run. That object takes a copies planner. The queue should plan repeated copies with plan_repeated_copies_sheet, so the preview probably matches what the queue will actually print. The wiring's own default lays copies out on their own sheets instead. Dialogs are not in the program yet and will simply cancel.

Running-job progress moves to a source callback. It calls list_job_progress on services.queue() and returns an empty vector when no queue exists yet, because the list may ask before one is attached. JobListProject now takes the wiring's list. Order matters: close must run after the window is gone and before the ShellApp is destroyed, so the preview's bitmaps and caches are freed while their owners still live. The destructor also calls close, so closing twice has to be harmless. A display-backed test should open the wiring as an operator would. It should check from a screenshot that the preview paints the file's colour on the sheets.